With auto format on, an image in a batch should come out as the same file no matter which other images run beside it or in what order. Today that is only checked for one image at a time. There is no check that a batch run two at once, in different orders, gives each image byte-identical output. If shared state or timing between parallel workers leaks into the format or quality choice, users get different files from the same inputs. We want that guarantee to hold for batches too, and to be pinned down so it cannot silently regress.

The existing test AutoGivesAnImageTheSameFileWhateverRanBeforeIt converts one image alone and again after others, then compares the chosen format, the chosen quality and the bytes. That covers what runs earlier in one sequence. It does not cover the case I worry about more: BatchRunner with parallel workers, where two images encode at the same time and may touch shared state in m_converter or the codec. If auto selection carries anything across encodes, such as a cache or a running estimate, the order and the neighbour would change the result. I probably need to look at whether BatchRunner or the converter holds such state. The first thing to add is a test that would catch it.

The test writes three PNGs from distinct seeds with codec::writePng. It runs them through BatchRunner with parallel set to 2, autoFormat on, quality 80 and IfLarger::Write. That last setting makes every input produce a file, so none is skipped for size. The same inputs run once forwards into one ScratchDir and once reversed into another. I wait on the runner's done signal with a QSignalSpy and a generous timeout, so a hung batch fails the test instead of blocking it. Entries get fresh QUuids and the 72×48 size.

Going through the real BatchRunner is more honest than calling the converter in a loop with my own threads, because the question is about what users actually run. The checks are that both folders list the same names, with one per input, and that each pair of files is byte-equal, with the name reported on a mismatch. Timing makes any flakiness nondeterministic, so a pass is evidence, not proof. The test needs the QSignalSpy, QUuid and batch_runner includes, and a Qt event loop for the wait, which the fixture probably already provides.